The HTML unescaping helper only works on QString, while escaping already has a variant that appends UTF-8 bytes. Unescaping should work the same way over UTF-8: bytes that are not valid UTF-8 pass through untouched, and references to surrogates or to code points past the Unicode range stay as literal text. The browser test that checks the exported page's links must keep passing once this is in place.

In the browser test, each href captured from the serialized DOM is unescaped as a QString with HtmlUnescape. The result is resolved against the page's local file URL, and the test checks that the target file exists. HtmlUnescape is being replaced by AppendHtmlUnescaped, which takes a std::string_view and appends to a std::string, so this call site has to change with it. I could add a small QString wrapper just for this test. It is only one call, though, so I convert inline instead: toStdString on the captured text, unescape into a local std::string, then QString::fromStdString before building the QUrl. Both conversions are UTF-8, so any non-ASCII characters that probably appear in the href come through the round trip unchanged. The resolved path and the existence check stay exactly as they are.

The test should still pin down that every href, once its entities are undone, points to a real exported file. The text checks on names such as "a &lt;b&gt; &amp; Größe #1 %20?.txt" stay as they are. One EXPECT_TRUE with a streamed message runs past the formatter's line width, so I wrap it. The new behaviour itself (invalid bytes, surrogates, out-of-range references) belongs in the unit test for the HTML text helpers.